The same colour values are hand-typed in several places. The text style defaults spell out blue, navy, maroon, green and silver as raw hex, and the chatter sound code keeps its own blue constant. Everything should share one definition of each named colour, so a colour cannot drift between the places that use it.

In the TextStyles constructor I define local constexpr values as raw hex: blue is 0xFF0000, navy 0x800000, maroon 0x000080, green 0x008000, silver 0xC0C0C0, and windowText 0x000000. These values are in BGR order, not RGB. The constructor builds its kCount table from them. ChatterSounds has its own kBlue = 0xFF0000 for systemLine. Two copies of blue already exist, and I expect more. I will move these into a shared colours header in a colour namespace and refer to them by name: Blue, Navy, Maroon, Green, Silver and Black.

I am keeping windowText as a local alias of Black. It names a role, not a fixed colour, and it may change later. The central values must keep the same byte order as the old literals. Otherwise colourFromValue will quietly swap red and blue. ChatterSounds drops kBlue, so I need to search the project for any other uses of it. A test should check that each default style colour and the chatter system line colour are unchanged.